A table a little more than a fifth wider than the page, such as the household layout on A4 portrait, is split into column slices when printed. That makes it awkward to read. Such a table should be shrunk to fit one page width, with splitting kept for tables more than a third wider.

Today kMostShrunk is 0.8, so only a table up to a fifth wider than the page is shrunk to fit. Anything wider is split into column slices, one page per slice for each band of rows. I am lowering the factor to 0.75, which lets a table up to a third wider be shrunk instead. The header comment, which still says "a fifth", has to say "a third" too. I prefer this to adding a separate rule for the household layout because the threshold is already the single knob that decides between shrinking and splitting.

The print test in PrintAppTest checks that "O'Brien 60", the last record, appears on the final page of the PDF. That holds for some layouts but not others. When the table is sliced, the last page is probably a slice without the name column, and changing the threshold can move where that text lands. So I will have the test concatenate the text of every page and search that instead. It then pins down that the last record is printed somewhere, not which page layout the data happens to produce. The first-page checks for the caption, the group and the first row stay as they are.